The test helper that finds a catalogue row by model name searches both scanner catalogues with its own loop, while the app's add-scanner flow needs the same by-name lookup. Tests should resolve models exactly as the app does, so the two cannot drift apart.

Today catalogueRow walks IDDevice() first and then KESTDevices(), returns the first row whose name matches, and otherwise returns a default BaseDevice. The add-scanner-by-address flow is moving from a plain text prompt to a dialog, and that dialog probably needs to map a model name to a catalogue row too. Keeping a second hand-written search in the test helper would let tests pass against logic the app no longer uses. So I will rely on the lookup that lives with the dialog and returns an optional. That lets the app tell "not found" apart from a real row, and the helper keeps its old contract by falling back to an empty BaseDevice through value_or.

The include of the catalogue header gives way to the dialog header. I still need to check that it brings in everything the helper's other functions rely on. I also need to confirm that the shared lookup searches the catalogues in the same order, ID before KEST, so a name listed in both still resolves to the same row. Tests should pin down three cases: a name from each catalogue is found, and an unknown name yields a default row.